The editor's threading rules exist only as a header comment. Nearly every editor entry must run on the editor's thread, but nothing notices when a host or a window class calls one from the wrong thread, and the plug-in cannot tell whether a processing call has landed on the open window's thread. Adding a control or setting the key catcher takes a bare pointer, so it is unclear who deletes it. I want checked builds to catch wrong-thread calls, ownership to be explicit in these calls, and a way to withdraw a value already posted to the editor.

Today `AddControl` takes an `IControl*` and places it into `mControls`. Because `GetControl` calls `.get()` on the stored element, the editor already owns its controls, but the signature does not say so. A caller that keeps its own owning pointer, or hands over a stack object, ends with a double delete. `SetKeyCatcher` has the same problem through `mKeyCatcher.reset`. I am changing both to take `std::unique_ptr<IControl>` so the transfer shows at the call site. The null check and the -1 return stay, and so does the `SetGUI(this)` call. The plug-in's `AttachEditor` gets the same treatment, and the callers of all three probably need updating.

For threads, the editor records an owner thread with `SetOwnerThread` when the window opens and can ask `OnOwnerThread`, but no entry point uses that. I am adding a check in checked builds through the contract macro from the new contracts header, wrapped in a small helper. It goes at the top of every mouse, key, mouse-over and mouse-out entry, at `DrawArea`, and at `DrainParamValues`. `DrainParamValues` needs its own check because both redraw and events reach it, and a window class might call it directly. Several entries check twice, once on entry and again in the drain. That is cheap, and it compiles away when checks are off. `OnWindowOpening` sets the owner thread before it drains, so its own drain passes the check.

I also considered serialising the editor under the plug-in lock so that wrong-thread calls would simply be safe. The class comment rules that out, because it promises that drawing never runs under the plug-in lock and that no host thread waits for drawing. Cheap assertions keep that promise and still expose the mistakes.

The plug-in side needs to know when a processing entry arrives on the window's thread. For that I am adding `IsWindowThread`, which is true only when a window has opened and the caller is the owner thread. Checking the window matters. Before a window opens, the owner is the creating thread, and that may well be a host thread that also legitimately makes processing calls. Without the window check, the plug-in's check would fire on ordinary setup. A processing thread reads the flag, so it is an atomic set in `OnWindowOpening`. Whether it should clear when the window closes still needs a look, since `CloseWindow` does nothing here. `SetParamFromPlugin` keeps its any-thread status. The new `DropPostedValue` joins it: it cancels a parameter's pending mailbox entry and asserts that the plug-in lock is held. It can only make that assertion because the new lock records its owner in checked builds, which the old recursive mutex did not. I will also note beside the right-click branch that it only fires for interface code 1 and that this plug-in's code is 0, so readers do not hunt for a path that never runs.

The header comment has to change to name both any-thread members and to say that checked builds catch other callers. The slot list should mark the unused virtuals as kept.

A test should check the following. `AddControl` returns increasing indices and sets the GUI, and a null control returns -1. `IsWindowThread` is false before `OnWindowOpening`, true afterwards on the opening thread, and false on any other thread. In a checked build, an event entry or `DrawArea` called from a foreign thread after the window opens trips the contract, while `SetParamFromPlugin` from that thread does not. `DropPostedValue` trips the contract without the lock. With the lock held, it leaves nothing for the next drain to apply.